The bad-input sweep calls every member of every class late-bound with every kind of value, with missing and with extra arguments, but it only checks that the process survives and that each call returns S_OK or some failure HRESULT. A member could return the wrong failure code, or be left broken by a bad call, and the sweep would still pass. Where the dispatch rules fix the outcome, the sweep should check for that exact HRESULT. It should also confirm that each class still gives correct answers after the bad calls, both on the object that took them and on a fresh one.

Today the sweep walks the type information of each class. For each member it builds argument lists of 0, params and params + 1 values (0, 1 and 3 for varargs), calls Invoke, and counts calls, successes and clean failures in a Tally. The only assertions are that something was called and that no call crashed or returned an odd code. Two kinds of regression get through: a member that answers the wrong error, and a member that corrupts its object's state without crashing.

For the first kind I want a small function that gives the expected HRESULT only when the rules really fix it, and nothing otherwise. The sure cases are these. With zero arguments and more parameters than cParamsOpt allows, a method call is DISP_E_BADPARAMCOUNT and a property put is DISP_E_PARAMNOTFOUND. With the full count, an array of variants given for a plain scalar parameter is DISP_E_TYPEMISMATCH, because no conversion makes it one value. The text "abc" given for a numeric parameter is also a mismatch. I need a Scalar set of the plain VARTYPEs and a Numeric test that is that set minus VT_BSTR. Parameters that are VARIANT, arrays or objects stay out, because they accept almost anything.

It is tempting to also expect the params + 1 case to fail with DISP_E_BADPARAMCOUNT. I won't. Wine's dispatch ignores the extra argument, or reads it as an index into the result, so the outcome depends on the member and isn't a rule. Vararg members (cParamsOpt == -1) get no expected result either. Two members, Kernel.CreateProcess and Advapi.LogonUser, parse their own arguments, so the type-information rules don't bind them. An OwnDispatch check exempts them by ProgID and name. I'll count the checked calls in a new field on Tally, print that count, and require it to be above zero, so the sweep can't quietly stop checking anything.

For the second kind, each class needs a few calls whose answers are known. For ByteArray, setting String to "AB" gives Length 2 and byte 2 equal to 'B'. CodePage has to be put back to 0 first, because the last bad call may have changed it. ZLib should compress and uncompress three bytes and get them back. LogFile should take LineBegin 8 and return 8. Kernel's CurrentProcess and Process should report the current process ID, and Thread the current thread ID. INIFile should return the default for a missing key. Advapi's UserName should match GetUserNameA. A class with no known answer should fail the test, so a new class can't be skipped.

I'll track the target of the last call in each count loop and run these checks on it after the loop. Then I'll run them once more on a freshly created object after the sweep, to catch damage to shared state such as class-level data. The expected HRESULT check has to run before the failure break, so that a mismatch reports which member, argument count and value label caused it.

The test should pin down three things: the exact codes for missing required arguments and impossible conversions, a non-zero count of checked calls for every class, and correct answers from both the swept object and a new one. I should confirm that args[i] really lines up with parameter i in how the sweep fills DISPPARAMS. If the order is reversed somewhere, the type checks would compare against the wrong parameter.